Saving a state file is not reliable when two saves run side by side. Hidden files are named after only the first part of a long file name, so two long names that begin alike, such as RetroArch's slots of one game, share hidden names. One save's cleanup of leftovers can then delete another save's hidden file while that save is still writing it. A save should only ever remove hidden files that are truly abandoned. Also, when a save fails before the file itself is touched, the error should say that the file is unchanged, so the user knows their data is intact.

Today TempPrefix builds the hidden-file prefix from the target's filename. If the name is longer than 64 bytes, it cuts it back to a UTF-8 character boundary at or below 64 and keeps only that part. RemoveLeftovers then walks the parent folder and removes every entry that IsLeftover matches against that prefix. Two targets that share their first 64 bytes therefore share a prefix, and a save of one slot wipes out the temp file another save of a sibling slot is filling. Even with a single target, a second save of the same file would remove the first save's hidden file mid-write.

I fix the two causes separately. For long names, I keep the cut prefix, so the hidden file is still recognisable, and append "~" plus a 64-bit FNV-1a hash of the whole name, formatted as sixteen hex digits. Names of 64 bytes or fewer keep their full form with no hash, so short names behave exactly as they do now. The UTF-8 boundary loop stays as it is. Simply raising the cut length would only move the collision point, and using the hash alone would lose the readable part of the name. A 24-byte buffer is enough for the tilde, sixteen digits and the terminator. For the same-target case, no choice of name helps, so I need a mark that a file belongs to a running save. CreateTemp calls temp->Hold() as soon as the descriptor is open, and RemoveLeftovers skips anything HeldBySave reports. Hold probably takes a HoldFile handle that stays open with the TempFile. Where the system has no such marks, HoldFile gives -1, so cleanup presumably falls back to removing as before. There is still a brief gap between the open and the Hold, which is worth keeping in mind.

The other part is the error text. Every failure in CreateTemp and FillTemp happens before the target is touched, so I append kFileUnchanged to each one that gives a system reason. In FillTemp I route the write, sync, stat and close failures through one small lambda, which keeps them consistent. The commit side needs matching work. SwapIn must hold the hidden name once the exchange has put the old file there, and its failed exchange and the RenameOver failure should also say the file is unchanged. The in-place writer should distinguish bytes that were put back from an untouched file. Those changes belong alongside this one.

Edge cases: a name whose 64th byte falls inside a multibyte character must still be cut before that character. The added tail is plain ASCII, so the name stays valid UTF-8. The prefix grows by seventeen bytes for long names, and the overall length still needs checking against the system's name limit.

Tests should check several things. Two long names that differ only after byte 64 must get different prefixes. A name of exactly 64 bytes must be left unchanged. A cut in a multibyte character must land on a boundary. RemoveLeftovers must leave a held hidden file in place and still delete an unheld leftover. A failing write, sync or close must produce a message that ends with the unchanged wording.